The C++ sources are formatted inconsistently. Declarations wrap at roughly 100 columns in some places and not in others, trailing comments are padded unevenly, and some short blocks are crammed onto one line. Bring everything under one formatter style, with a wider line limit, so reviews stop showing noise.

This header holds the `Unit` struct and the chunker declarations. Its trailing comments are hand-aligned with extra spaces: `type` and `self_name` are padded to line up with `params_text`. `extract_calls` is wrapped across two lines even though it fits within a wider limit. Other files have the same drift. There are one-line `if (...) { ++i; continue; }` blocks, wrapped ternaries in chunk_file, long `search` and `estimate_complexity` signatures split in two, and keyword tables packed by hand. The formatter's output is probably what should win, so I run it over the tree rather than fix each spot by hand.

Nothing here should change behaviour. Only whitespace and line breaks move, and every declaration keeps its name, parameters and defaults, such as `limit = 10` in `search`. Trailing comments lose their alignment padding and keep a two-space gap before `//`. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.